The same "evasions if in check, otherwise all moves" choice is written out by hand at every place that builds a move list: legality checks, legal-move listing, book, perft, search and fuzzers. It should live in one shared place so every caller picks moves the same way and cannot drift apart.

In this file, IsLegalMove and GenerateLegalMoves each call ComputeCheckInfo and then choose between GenerateEvasions(list, info) and GenerateAll(list) by testing info.checkers. The same ternary appears in the book chooser, perft, the fuzz walker, root search and AlphaBeta. AlphaBeta is the odd one: it tests a local inCheck rather than rec->info.checkers, so the copies can already differ. A single inline helper next to GenerateEvasions in the header, taking the list and the CheckInfo, gives one definition that every caller uses. I prefer that to pushing the choice into GenerateAll, because GenerateAll probably has other callers that want the full list no matter whether the side is in check.

The helper still needs info to have come from ComputeCheckInfo, and every caller does that first, so behaviour stays the same wherever the old test was info.checkers. In AlphaBeta it now keys on rec->info.checkers instead of inCheck, so I need to confirm those two always agree there. Perft counts should come out unchanged, and the fuzzer's check that the list length is at most 256 should still hold.